When a top-level window is grown in both directions, the exposed area is an L-shaped region: a strip on the right and a strip at the bottom. It can then be painted more than once. One resize should produce one paint that covers everything newly exposed, without extra paint work or flicker.

The current test checks that the wait after growing the window to 300×150 returns exactly one paint and that it ends at the new bottom-right corner. That passes when only one exposed strip is reported, and a second paint for the other strip can arrive after the test has stopped waiting. Growing in both width and height probably makes the platform layer report two exposed rectangles, and it forwards each one as its own paint. I plan to merge the pending exposed rectangles into their bounding box and send a single paint. Because the right and bottom strips together reach back to the origin, that box is the whole window, from 0,0 at 300×150.

Painting the bounding box costs a little more than painting the exact region, but it matches the single-rectangle paint event the API already delivers. The merging probably has to happen where exposures are queued, before the paint is sent. The test should check the full rectangle field by field and then confirm that no further paint arrives within a short wait, using the 200 timeout argument to waitFor.